When a billing run writes a report, it should finish properly. Once every matter in the range is billed, the report should end with a totals section that shows the billed fees summed across all matters. The run should also append a line to the station's log that records the station and the invoice range it issued. No message box should pop up along the way. Nothing in the tests checks this end-of-run behaviour today, so it could break without anyone noticing.

The existing BillingRunTest cases check which matters a run hands on and in what order, and that closing stops the run after the matter in hand. None of them looks at what the run leaves behind once the last matter is done. I want a test that turns on logging, gives the run a station id of "97", a report file and a page length of 60, and bills each matter through a stub. The stub starts the report, prints one line, adds a fee of 10.00 to totals.amounts[0][0], increments BillCount and sets FirstInvoice to "    1001". The end-of-run path in the other files probably needs work so the totals and the log line actually come out.

The expected total should come from the data, not from a hard-coded figure. AllMatters().size() times 1000 hundredths, formatted with TrailingSignText, gives the amount. Formatting it at width 14 after "    Billings" pins both the label and the column alignment. I also check for the "    TOTALS                   Fee" header. When the Billings line is missing, the failure message prints the tail of the report, because that is where the totals should be.

For the log, I read the first line of QGLog.Txt in the data directory. I expect it to start with "44063097", which probably carries the station id padded out. It should also contain "1001-1001", since every matter reports the same first invoice. Checking boxes_ for no messages catches the run failing quietly part-way through. I'll still need to look at how the log record is laid out before I rely on the exact prefix.